The legacy equipment migration reads files it does not control, yet nothing checks how its file reading and item decoding behave on odd or damaged input. A folder, a FIFO, a file whose read fails, or a file past the size limit should be refused before any byte is decoded, and nothing should block. A file that is empty, one byte short, or whose count field claims an absurd number should never yield a bogus record, read past its bytes, or allocate by the claimed count. I want this tried the same way as the other readers of outside bytes.

The legacyfold item tests cover value texts and how DecodeOldItems stops at a cut entry, using buffers built in memory. What they never do is put real files on disk and send them through the file access layer, ReadFileBytes and ReadTextLines, and then through the decoder. Other readers of outside bytes, such as the time zone reader, are getting the same table of damaged and odd files. The legacyfold readers should be measured against it too, so that one standard covers every path that takes untrusted bytes.

I am writing a single table-driven test, not scattered cases, because the property is the same across kinds: a file is either a regular file that reads whole, or it is refused. Each case names the file, whether both readers hand back bytes, and how many items the decoder yields and whether it calls the result complete. Each odd case makes its file in a TempFolder through the shared odd-file helpers: MakeFolderAt, MakeFifoAt, MakeReadErrorAt, and MakeSparseFileAt one byte past 256 MiB. A sparse file keeps that last case cheap on disk. Going through ReadFileBytes and ReadTextLines here is better than poking at the decoder alone, because the refusal has to happen in file access, before decoding starts.

For regular files the interesting edges sit around one record built with EquipmentFile. An empty file and one a single byte short must both give zero items and be marked incomplete. The exact record gives one item, complete. For the overflow case I swap the first four bytes for Int32Bytes of the int32 minimum, and the test expects that still to decode as one complete item. The decoder should not trust a count the file makes up. I still need to confirm that DecodeOldItems really ignores or bounds that field and never sizes anything from it.

Allocation is the other invariant. I reset the largest-allocation counter before each read and allow no more than the larger of the bytes returned and 4096, so a refused file allocates nothing big and a read allocates about its own size. Before decoding, I copy the bytes into a heap buffer of exactly the file's size and decode a string_view over it. A string keeps spare capacity, which would hide an overread, and the exact buffer lets a checker catch a read one byte past the end. Decoding is held to 4096 bytes, whatever count the file claims.

The FIFO needs care. If ReadFileBytes or ReadTextLines opens it for reading, the call can block forever. A FifoWatchdog on the FIFO's path lets the test finish, and asserting afterwards that it never fired reports the hang as a plain failure. Whether the present file access already checks the file type before opening still needs a look. If it does not, it must stat first and refuse anything that is not a regular file, and it must refuse oversized files by size before reading.

This file needs new includes for the helpers, for algorithm, filesystem, limits, memory, optional and cstdint, and for the file access header. Int32Bytes is pulled in next to EquipmentFile. SCOPED_TRACE with the case's description shows which file failed.